The LAMMPS dump reader is moving to return the same dense trajectory data as the other readers, and its per-frame structure is going private. The summary for the Lammps reader still reads the old frame list, so it has to report frames, atoms and the first x coordinate from the new data instead.

Right now the Lammps case calls lammps::parse_dump_text and reads x->frames: it counts the frames, and if the first frame has positions it prints frames[0].n_atoms and positions[0][0]. LammpsFrame is moving into the parser's anonymous namespace, and the public entry becomes load_dump_text, which returns the dense trajectory (TrajData in the tests). So this summary stops compiling unless it changes to match. I'll switch to load_dump_text, take the frame count from n_frames(), and guard the atom part with n_atoms() > 0 instead of the old empty checks.

For the first coordinate, positions.values.at(0) should be frame 0, atom 0, x in the dense layout. That's probably the same value as frames[0].positions[0][0], but I should confirm the flat ordering is frame, then atom, then axis. With n_atoms() > 0, can n_frames() be zero? Probably not, since the atoms come from the first frame. Even so, at() throws rather than reading out of bounds. A test should check that "frames N, atoms M, x V" comes out unchanged for a multi-frame dump.